If a contact is removed or modified while the contact file holds more than one line for it (duplicate lines, or several lines under the same name), the file drops all of those lines. The list, however, drops only the chosen row, so it goes on showing contacts that no longer exist. The list should show exactly what the file holds after such a change.

There is a second problem. After a removal or replacement, the view can move the selection to a neighbouring row. That row then appears selected, while the note box is empty and the contact commands are disabled. Nothing should appear selected in that state.

Today showRemovedContact calls removeRowAt(position). showReplacedContact appends the new row, then calls removeRowAt(oldPosition), then sorts. Both are told nothing about how many stored lines the rewrite dropped, so any other row that showed a dropped line stays in the list.

The callers already have result.droppedLines, so I'll pass it through. The model gets a removeContactRows that takes out the chosen row plus the others that showed those lines. It first removes rows whose bytes and bounds equal the chosen one, up to droppedLines-1. If there are too few of those, the lines were probably matched by name, so it removes every row with the same name. The indices are removed in descending order so the positions stay valid.

In the replace path, the removal has to happen before the append. Otherwise the new row, which may share the name, could be taken for one of the old rows. Both paths also clear the selection model first. Without a current row, the view cannot hop the selection to a neighbour, and the empty note and disabled commands are consistent.

Tests should cover:
- duplicate equal lines and same-name lines, for both remove and modify;
- the displayed names and the count caption;
- that no row is selected and the commands stay disabled afterwards.